A single transfer cycle does not read its settings at one moment. The receive side reads folder pairs from the open settings file at the start. It takes binary mode from the in-memory record. The after-receive hook then reopens the settings file on its own and reads it again, part way through the cycle. If someone edits the settings while a cycle runs, one cycle can mix old and new values: folders from one version, hook program and time limit from another. Each cycle, both receive and send, should run entirely on the settings as they stood when it began.

Today ReceiveAll takes an IniFile and passes it down everywhere. It goes to cycle::ForEachFolderPair with keys::RemoteOutPath and keys::LocalInPath, into ReceiveFolder, into the FolderPass and ReceiveBatch, and into error paths such as cycle::SetRestartFlag and cycle::ReportFailure. Binary mode comes from state.settings.BinaryTransfer() instead. At the end of each folder, RunHook(state, HookKind::AfterReceive) builds its own IniFile from state.IniPath. It reads the program, parameters, run and exclusive flags, and TimeInterval there and then. The send side has the same shape: CNC102, LocalExPath, RemoteExPath, backup and error paths are each read from the file whenever they are needed. So the values one cycle acts on depend on when each line runs, not on when the cycle started.

The fix is to read everything once at the start of a cycle into a plain value and hand that value down. It holds the flags, the receive and send folder pairs, the extra paths, both hook descriptions, the time interval, the network timeout, and a copy of the in-memory settings record. It is built from one snapshot of the file, together with a copy of state.settings. The receive code then takes a const reference to it and never touches the file. One option is to keep passing the IniFile and just stop Hooks from reopening it. I reject that because ReadSetting would still run lazily throughout the cycle. Another option is a cache inside IniFile. I reject that too, because it hides the moment the values were fixed. A const struct makes it clear that nothing changes mid-cycle.

In this file, FolderPass holds the settings reference instead of the IniFile. ReceiveOneFile reads binary mode from settings.record. ReceiveBatch and FinishInterrupted take the settings too. RunHook gets the after-receive hook description and the interval directly. SetRestartFlag and ReportFailure lose their IniFile parameter. How they now record the restart flag or failure needs a look in the support code, because they no longer get a file handle from here. ReceiveAll loops over receivePairs itself. It checks cycle::Stopping before each pair, so a stop request still ends the loop between folders. ForEachFolderPair probably did the same check, but I should confirm that and the pair order it used before I drop it for receiving.

On edge cases, the pair builder walks group 0 through group 9 in order. It keeps a pair only when both the remote and the local text are non-empty. That has to match what ForEachFolderPair accepted before, or folders will silently appear or vanish. The hook still returns early when Stopping is set, when run is off, or when the program is empty. Its time limit now comes from the interval read at cycle start, and HookTimeLimit parses it as before. The CNC102 pass still refuses an empty LocalExPath and still turns an empty RemoteExPath into "in".

Other code must change with this. Send, SendUpload and MakeSendPass take the settings. Hooks drops HookKind. Whatever runs the cycle has to build the settings once, probably through a read from state.IniPath, and pass the same object to both ReceiveAll and SendAll. Any header declaring the old signatures changes as well.

Tests should pin down four things. First, a settings-file edit made after the cycle starts does not change the hook program, the exclusive flag or the time limit used at the end of receive. Second, pairs come out in group order, and a half-filled group is skipped. Third, a stop request between folders ends the loop. Fourth, binary mode follows the record copy taken at cycle start.